The dropdown and the options field each work out their chevron colour separately: primary while focused, on-surface-variant otherwise, and on-surface at 38% opacity while disabled. The two copies can drift apart. The chevron colour rule should be defined once and shared by both widgets.

Right now `Desplegable::paintEvent` builds the chevron colour inline. It starts from `ColorRoles::primary` or `onSurfaceVariant` depending on `hasFocus()`. If the widget is disabled, it replaces that with `onSurface` at alpha 0.38. `CampoOpciones::paintEvent` repeats the same rule using its own palette fields (`c.primary`, `c.onSurfaceVariant`), and it folds the disabled dimming of the label text into the same branch. I want one protected const method on `Desplegable` that returns the colour, declared next to `paintEvent` in the header. `CampoOpciones` can then call it, probably because it derives from `Desplegable`; I should confirm that.

Inside the method I check `isEnabled()` first, so a disabled widget that still has focus stays dimmed, as it does today. In `CampoOpciones` the text colour still needs its own 0.38 dimming, so only that part of the branch stays there. A test should pin down the chevron colour in three states: enabled and unfocused, focused, and disabled while focused.